The capture analyser recognises a beep only if the capture contains that beep's opening samples from its first sound onward. When the start of a beep is lost, for example because playback begins partway through or the head gets clipped, the beep is counted as "unknown". This inflates the unknown count and leaves those beeps out of the gap and span figures. The analyser should still recognise a beep whose opening is missing. It should also report how many beeps arrived cut and, in its summary line, the largest number of frames lost from a start.

Right now the scan over `cap` skips zeros, and at each non-zero sample it looks for a `Known` beep whose `kPrefix` samples, counted from `firstSound`, match `cap` at position `i` exactly. It also requires `i >= c.firstSound`. If nothing matches, `unknown` goes up and the scan skips the whole non-zero run. If a beep matches, the walk starts with `j = firstSound` and `start = i - firstSound`. It treats zero runs as holes and resyncs further along. So the walk already copes with pieces missing in the middle of a beep. Only the entry point assumes the beep's head is intact, and a beep with a clipped start is misclassified as unknown.

I keep the exact head match as the first try, so beeps that arrive whole behave as before. Only when it fails, and `i + kPrefix` fits in `cap`, do I search for the `kPrefix` capture samples inside each known beep's samples from `firstSound` to the end. I use `std::search`. I considered widening the first lambda so it searches too, but then a whole beep would go through the slower search and might lock onto a later repeat of its opening pattern. Keeping the head match first avoids that. When the search hits, the offset of the hit becomes the walk's starting `j`. That means `start = i - j` still lines up the beep's nominal start in capture time, so the gap and span figures stay consistent. This requires hoisting `j` above the walk and computing it for both paths.

There are edge cases. A hit at an offset greater than `i` would make `start` underflow, so I skip those and keep searching other beeps. I also drop the `i >= firstSound` condition from the fallback, because the offset check covers it. If the first search hit for a beep is past `i`, `std::search` returns only the first occurrence. A later valid occurrence is not tried, which is acceptable for now. A fallback hit at `firstSound` itself can't happen, because the head match would already have taken it. So every fallback hit is counted in `cut`, and `cutFrames` records the maximum of `j - firstSound`. If the search fails for every beep, `k` ends at `known.end()` and the existing unknown path runs unchanged.

The summary `printf` gains `cut` and `cut_frames_max`, placed after `dropouts`. Anything that parses that line probably needs a look. A test should feed a capture holding a beep with its first N sound samples removed. It should expect `unknown 0`, `cut 1`, `cut_frames_max N`, and a start position equal to the real onset minus the beep's full lead-in. A whole beep should still yield `cut 0`.